The mapping from an archive block's tag to its role name ("installer", "runtime", "payload") is copied into both the bundle verifier and the trial-install code. The two copies can drift apart, so they should share one definition and keep reporting the same names.

Right now verifyBundle's file keeps a private roleOf in its anonymous namespace. It uses that helper to label each archive in content.archives and to build the summary line. The trial-install file has a byte-for-byte identical roleOf that TrialHandler::visit uses, and it skips a block when the role comes back empty. If one copy gets a new tag and the other does not, the verifier and the trial install disagree about which blocks are archives. I'll move a single archiveRole into the mkbundle namespace in the trial-install source, next to trialInstall. It goes outside that file's anonymous namespace, is declared in its header with a one-line comment, and then both places call it. I'm not putting it in kv, because the strings are mkbundle's wording.

The verifier's file needs the trial-install header included. That probably needs a look, along with the build. Behaviour should stay identical: the three names are unchanged, and unknown tags still give "". A small test should pin each known tag to its name, check that any other tag gives an empty string, and check that the verifier's line still reads "installer: ", "runtime: " and so on.